Some notes and names around the MLT service choices mislead readers. The note on render threads names producers that the thread check never searches for. The flag for fitting stills reads as the opposite of what the blend does. The wording should match the real behaviour, and output must not change.

RenderThreads searches the document XML for ">pixbuf<", ">dynamictext<" and ">watermark<" and returns 1 when it finds any of them. Otherwise, as its comment says, it renders one frame per core. The comment lists "pixbuf, pango" as if the function looked for those producers. It does not search for pango. It finds title text through the service that uses Pango. I am rewording the comment so it says the check keys on a service in the document that uses the gdk image or text producers. It still names stills, a title's Pango text and a title's images as the cases. I am not adding a pango entry to the list. This is a wording fix, and the detection stays as it is.

In the builder I am renaming fitFilter to blendFits and flipping its values. DisplayFree (pixbuf with composite) becomes true, and the qimage/qtblend set becomes false. Every test on the flag has to flip with it. The fill, halign and valign properties go on composite, threads 0 goes on qtblend, and KeepAspect is used for stills only when the blend does not fit pictures itself. A test should pin down that the XML built for each service set is byte-identical to the current output. It should also check that a document containing pixbuf still renders on one thread.